When a dialog is wrapped in a scroll area only because it is larger than the room, the area can show a scroll bar in a direction where the content already fits. That wastes space and looks broken. A direction that fits should show no scroll bar.

Today scrollingWhenLarger compares the client's size with the room. It widens the shown size by the bar's extent when the other direction overflows, then bounds it to room and fixes the area to whole device pixels below that. The scroll bar policies stay at their defaults. Qt then decides for itself whether each bar is needed. A style may add a pixel or so around the other bar, and the fixed size is rounded down to whole device pixels. Either one can make Qt think a direction that fits is a pixel short, so it shows a needless bar.

I'll turn a bar off explicitly when the shown extent covers the content, plus the other bar's width if that bar shows. I prefer this to padding the size further, because it states the intent directly. I also keep the comparison on the unrounded shown size. The font-fitting code elsewhere reserves a device step for rounding, which probably goes with this. A test should pin down that content fitting one direction but not the other shows only one bar.